The coroutine bodies of the property-graph retriever keep Python objects alive across their suspension point for no reason. While the graph's `aretrieve` is awaited, the coroutine frame still holds the retriever, the query, the caller's params, the copied params, the popped filters, and the looked-up return type. These strong references stay invisible to the garbage collector for the whole wait. That keeps things alive longer than needed and can hide reference cycles. Only what the rest of the body actually uses after the await should survive it. The visible behaviour must stay the same: the caller's params are left unmodified, a warning is logged when filters are given, and the result is shaped the same way.

Right now `run_retriever` copies the params (or makes an empty dict), pops "filters" and warns if they are truthy. It then co_awaits the `MethodCall` directly on `self.attr("_property_graph_retriever")`. Every local declared before that await lives in the coroutine frame until it resumes: the coroutine parameters `self`, `query` and `retrieval_params`, plus `params` and `filters`. In `retrieve`, `default_shape` and `shape` are in the same position. They stay alive across `co_await run_retriever(...)`, even though only the bool `chunks` is used afterwards.

My fix is to do all the preparation inside an inner block and leave only the pending awaitable outside it. I move the coroutine's own parameters into block-scoped locals (`owner`, `text`, `given`) so they are released when the block closes. I build the call into `pending` inside the block and then `co_await std::move(pending)` outside it. This way the frame holds only the awaitable during the suspension. In `retrieve` I compute `chunks` inside a block, so `default_shape` and `shape` go out of scope before the await. The companion retrievers wrap the values they genuinely need after an await in `vr::Held`. Nothing object-typed needs to survive here except the result, and `chunks` is a plain bool, so plain scoping is enough and `Held` isn't required. I considered assigning none to each local instead, but that is easy to miss for a new local, and scoping makes the rule structural. Moving out of the coroutine parameters matters. Otherwise the by-value copies held by the frame would persist no matter how I scope the rest.

The edge cases are unchanged behaviour. An empty or None `retrieval_params` still yields an empty dict. The copy still protects the caller's mapping. A falsy filters value still produces no warning. An unsupported return type still fails in `check_supported` before any retrieval starts. Tests should pin down these points. A good extra test: while `aretrieve` is pending, a weakref to the params object (or to the query) should be clearable once the caller drops it.